When the background or border of a scene view is switched off, the kit still gets a null part set on it. In Coin that builds the part's parent nodes even though nothing is being stored. A view that never had a background or border should stay untouched when the part is hidden.

Right now drawBackground and drawBorder call setPart with nullptr whenever isBackgroundVisible or isBorderVisible is false. Coin's node kit machinery makes the parent of a part even when the part is being set to null. So hiding a part that was never there adds intermediate nodes to the kit's catalog for no reason. That is wasted structure, and it probably shows up when the kit is written out or traversed. The fix is to check first whether the part field actually holds a node. The background and border SoSFNode fields can tell me that. I only clear the part when it is non-null. If it is already empty, I leave the kit alone.

I considered changing setPart's behaviour or clearing the parent groups afterwards. Both are heavier and reach into how Coin handles kits, so a local guard is simpler. The visible path, which builds the SoFaceSet and SoLineSet, stays as it is. A test should hide background and border on a fresh view and check that no parent parts got created. It should also show and then hide each one and check the part really becomes null.